The simulated tablet library can already be scripted through a profile for item answers, call behaviours and pen packets. Some situations still have no way to be described from a profile: the library's version strings cannot be replaced, a missing entry point cannot be shown, and a load or release that never finishes can only be asked for through an environment variable. Profiles need to express all of these, so a scenario can be kept whole in one file.

The profile struct holds item entries, behaviours, the packet script and the per-call pen behaviours. It has nothing for the library's version strings, for entry points the library should lack, or for hanging at load or release. The loader hang exists only through PADSCOPE_SIM_LOADER_HANG. I add four things to the profile. The first is a list of version strings, each a key plus an optional UTF-16 value, where no value means the library has no such key. The second is a list of lacked entry-point names. The last two are the flags loadHangs and releaseHangs. I also add a Lacks(name) query. The list of valid names, WTInfoW, WTOpenW, WTClose, WTEnable and WTPacketsGet, goes in one constexpr array in this header, so the parser can check names against it. That file needs <string>. The field comment notes that releaseHangs applies to Windows, because posix never unloads the library.

In the parser, version is the one directive whose third word is quoted text. Lacks rejects quoted or unknown names and needs at least one. Load and release take only "hang". The loader hook reads the profile at attach, and at detach only for FreeLibrary (reserved null). At process exit, building the profile could block on a heap lock left held by a dead thread. Tests should cover the parse errors, the none form, Lacks, and that hangs happen at the right moment.